Two test files each carry their own identical copy of a small helper that runs an operation and reports the message of the Failure it throws, or "(no failure)". The duplication should go away, so that both tests, and any later ones, use a single shared definition.

Right now this test file defines failureOf in its anonymous namespace. It runs the given std::function, catches a Failure and returns its message, or returns "(no failure)" if nothing is thrown. Another test file has the same body word for word. Keeping two private copies invites them to drift. The TestSupport namespace already holds shared fixtures such as TestDatabase and ZeitenRow, so the helper belongs there too, beside writeIni.

I'll declare failureOf in the TestSupport header, with a short comment on what it returns. Because the signature names std::function, the header has to include <functional>. The body moves unchanged into the support source file. Each test then drops its local copy and adds a using-declaration, next to the ones it already has, so call sites stay the same. I should still check that the support source sees Failure's declaration. The behaviour is identical, so the existing assertions on failure messages are the real test.